When an enrolment is saved, every ticked terminal is checked again inside the save's transaction. Each must still be in the device tree as a terminal and still have a fingerprint reader. On SQLite with several terminals ticked, this check reads the tree once per terminal. The tree has no index on the terminal's id, so each of those reads scans it whole. The work grows with the number of terminals for no gain. I want the tree read only once however many terminals are ticked, on every engine. The save must still refuse a terminal that changed meanwhile and name it.

Today `Presumptions::terminals` has two paths. The first is taken for a single terminal or on SQLite. It issues, per terminal, a keyed read of `geraetetree` (typ='G' and typid=?) and a keyed read of `ini` for its FINGERTYPE setting. The second is taken for several terminals on the server. It reads all typ='G' ids from the tree once and collects the settings through `Tdbini::keysStartingWith`. The old comment justified the SQLite branch by saying a statement costs no round trip there. But that ignores that the tree lookup by typid has no index, so on SQLite N terminals means N full scans of the tree.

The tree lookup and the settings lookup have different costs, so I split them. The tree is read by key only when there is exactly one terminal. With several, it is read whole once on every engine, collecting typid into `inTree`. The settings keep an engine split. On the server, `keysStartingWith` is still one round trip however many terminals there are. On SQLite, I keep the per-key `ini` reads, because those use the index, while the prefix match probably goes through LIKE and scans the table. The `keysStartingWith` visitor holds `settings` by raw pointer, so the verdict lambda capturing the shared_ptr must keep it alive; that stays as it was. The verdict itself stays the same, so the resulting `inTree` and `settings` must look the same whichever path filled them. I should check that `keysStartingWith` keys its map the way `settingsKey` does.

A test should pin down the verdict on both paths. With one ticked terminal, and with three, I would cover a terminal that left the tree, became a folder (typ no longer 'G', so the whole-tree read leaves it out), lost its reader, or lost its setting row. Each case must refuse the whole save with the stale-view message naming the terminal and leave the database untouched. With no change, the save must go through and create one assignment per ticked terminal.